The socket flood test waits a fixed 100 ms after the receiver reaches its limit and then checks that nothing more came in. On a slow or busy machine that pause shows nothing, so the check can pass without testing anything. The test should only check once the held-back data is actually waiting to be read.

In FloodIsHeldBackAtTheReceiveLimit the server queues twice Socket::kMaxReceive. The test waits until the receiver reports exactly kMaxReceive, then sleeps with QTest::qWait(100) and expects the count to stay put. The sleep has no link to whether the extra bytes have left the server. If they haven't left yet, the check passes no matter whether the limit holds, and 100 ms is a guess about timing either way. Other tests are dropping fixed waits in favour of waiting on a condition, and this one should too.

I'll wait with qWaitFor until queued minus the server's bytesToWrite() is more than kMaxReceive. At that point data beyond the limit has been sent and is pending on the receiving side. Then I call processEvents once so any ready-read handling gets its turn, and only after that assert that BytesReceived still equals kMaxReceive. The check on BytesReceived now fails only if the limit is really broken. The rest of the test, where GetData releases the remaining data, stays as it is.